`orlamo-cli list` carries its own copy of the code that loads an archive or reads a playlist named on the command line, and its own check for whether a voice file is present. The other commands do the same job in their own way, so they can drift apart in what they report and when they refuse. The archive reader now turns away a file that holds no archive. `list` should report and refuse a file exactly as the other commands do, and its help text should say that a file which is neither an archive nor a playlist exits with status 1.

Today `ListArchive` calls `LoadArchive` itself. It prints each warning prefixed with "orlamo-cli: " and the path. On failure it picks a `ResString` for the message id or falls back to the raw message, and prints "nothing to read" when both are empty. `ListPlayList` has its own version of this: a not-found message from `MessageId::NotFoundFile`, then `read.Message` alone when the read fails, then the warnings. `StatusOf` decides whether a voice is "missing" by calling `std::filesystem::is_regular_file` with an error code. All of this is local to this file, and it is the part that has to match `check`, `slotmap` and `compile`.

The need grows out of reader changes elsewhere. The archive reader can now refuse with "is not an archive file". The fuzz checks now run `list --json`, `check --json`, `slotmap` and `compile` over one refused playlist and expect each of them to refuse and write nothing. The archive fuzz check expects `list` and `check` to refuse whatever the reader refuses. If each command keeps its own loading and reporting, any small difference in the text or the refusal breaks that promise. So I route both listings through shared helpers declared in cli/FileArguments.h: `LoadArchiveArgument` and `ReadPlayListArgument`. Each writes its own diagnostics to `err` and returns an empty optional on refusal. `list` then only maps an empty result to `ExitRefused` and binds a const reference to the loaded `Library` or `PlayList`. I could instead patch the local message logic to cover the new refusal. That would leave two copies of the same policy, and that is exactly what lets commands drift.

For the voice status I use `IsPlainFile` from formats/WholeFile.h instead of the direct filesystem call. That lets `<filesystem>` and `<system_error>` go from this file. It probably also keeps "missing" in step with how the readers themselves decide a file exists. I still need to check that `IsPlainFile` treats an unreadable or non-regular path the way `is_regular_file` did. Otherwise a voice that used to show as "missing" could move to "refused", or the other way round.

Edge cases: the shared helpers have to cover everything the local code did. That means the missing file, the read failure, warnings on a file that loads, and the archive case where there is neither a message id nor a message. I should confirm the warnings still reach `err` with the path prefix, so scripts that read stderr see the same lines. The usage text gains the new refusal under exit status 1, and exit status 2 for usage errors is unchanged.

Tests should pin down three things. For a file that the reader refuses, `list` exits with `ExitRefused` and prints nothing on `out`. The stderr text for a refused file is the same for `list` as for `check`. A voice whose file is absent is still reported as "missing", not "refused".